A front end that drives a reconstruction and then sums the run up has to read the facts back out of the log text: the threshold and its place, how many frames took part, the iteration count. That is fragile, and the six-decimal threshold loses precision. I want those facts handed over as values that agree with the log line.

A front end that registers frames first also only learns that the reconstruction exceeds the memory limit after registration has run. It should be able to ask beforehand from frame 0 alone, show nothing, and get the same refusal the reconstruction would give.

Today the classic method builds its "Threshold(k/N) = v" line directly with Format and passes it to observer.Log. That line is the only record of the selection, and the test reads it at port_.logs[3]. The method has no channel for its results apart from the log. A report that wants the threshold or its place would have to parse that string. That is the coupling I want to remove. The other parts of this work add an outcome structure, an Outcome hook on the observer, and OutcomeSummaryLine, which the classic method now uses to produce that same log line. On the command side, the bench probably keeps the last outcome it receives as lastOutcome.

In this test I pin the values against the run the test already makes. There are three frames, so thresholdIndex is 2. The threshold is the largest MAE, so framesUsed is 3. The method is Classic and selected is true. Iterations equal kBtvStepsPerBand. No PSF is chosen, there is no fallback, and there are no warnings. The threshold is compared to the largest error with a tolerance of 5e-7, because the log only carries six decimals. I also check that OutcomeSummaryLine plus "\r\n" equals logs[3], so the values and the text cannot drift apart. The classic method has to report its outcome on both of its exits, the TakesBands path and the plain one. Otherwise lastOutcome would be stale on one of them.

For the memory check, reconstruction refuses with "HR grid needs about …" once its grid would exceed memoryLimit, but only when it is reached, which is after registration. I could run registration and let it fail, but that wastes the work the check is meant to spare. The grid size depends on the options and on frame 0's size, so a check that uses only frame 0 can give the same answer. It must also validate the values and the ROI against frame 0 the way reconstruction does. An ROI of {10, 3, 17, 9} on a 16-wide frame should be refused with "exceeds the frame width 16".

The edge cases are both methods and both watched and unwatched ports, since showing work may change the path taken. The test sets up the grid differently per method while keeping frames 0 to 2. For each of the four combinations it sets a 1 MiB limit and confirms several things. The check throws, leaves no logs, and makes no Ref or Frame calls. Reconstruction then throws exactly the same message. No result file is written. Restoring DefaultMemoryLimit lets the check pass.

The bench therefore needs a public method for this check, and Reconstruction should probably call the same code so the two messages cannot diverge. That sharing still needs a look when I write it. The include of robust_btv.h in the test is for kBtvStepsPerBand.